Several source lines run past the project's line-length limit, mostly long lambdas, function signatures, `connect` calls and one include placed out of order. The formatter check flags them and they are awkward to read. Wrap them to fit the limit without changing any behaviour.

In this test host, `StoreHost`, two lines break the column limit. The `onSelection` lambda keeps its whole body on one line, and the `onDeleteSelection` loop puts its `if` and `doomed.push_back(b)` together on one long line. The other files have the same kind of lines: `TimelineInputs`, `TimelinePaneModel`, `TimelineTextView` and the `selectedIds` helper. The `<cmath>` include there also sits between Qt headers instead of in sorted order. I want the formatter's output to be what we commit, so the check passes and future diffs stay small.

This is layout only. The selection still replaces `selection` with the given ids. Deletion still collects matching blocks, calls `store.deleteBlocks`, then `push()`. I'll put the lambda body on its own line and move the push onto the line after the condition rather than adding braces. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.